Windows-to-host path translation is currently a set of member functions on Machine, and callers across the platform layer and tests reach into Machine for it. The translation should become a standalone operation that takes the machine as an argument. Machine then no longer owns path mapping, and every caller keeps getting the same host paths.

Right now LoadLibraryChecked turns the Windows path into a host path by calling Machine::Current().ToHostPath(path). An empty result means kMissing, and otherwise the result is opened with O_NOFOLLOW. The same member-call pattern appears in private_profile, file_times, services, archive, skin and several tests. Archive also uses ToHostPathForWrite, and services reads root() directly. I want path mapping to live in its own header as free functions that take the Machine, so Machine's interface can shrink. I prefer that to adding more members or a wrapper class, because a free function keeps one obvious spelling at every call site.

In this file the change is small. I include the new host-path header and call platform::ToHostPath(Machine::Current(), path). The empty-path check, the open flags and the kMissing returns all stay as they are. The other callers need the same edit, and so do the write variant and the root accessor. A test should confirm that translation still matches what the member functions returned, for example that the executable's Windows path still maps to ExecutableHostPath(). It should also confirm that non-drive paths still come back empty.